The entry-point tests leave two gaps. Refused batch ranges are checked only with a live handle and only at the log level where a line is written. Nothing shows that a null handle is still reported first, or that a refusal below the level returns 1 without writing a line. Nothing pins down that a codec with no status publishes none during its life or on destruction, so a stray status could slip in unnoticed. I want both covered by the existing tests rather than by separate one-off blocks, so every failure follows the same checks.

Today `FailuresAndRefusalsAreReportedByOperationAtItsLevel` has two halves. The first loops over a table of operations, once at the level and once below it. Each row is called with a null handle, where it expects 1 and a "Null plug-in handle" line under the library category. It is then called with a real handle, where it expects 0 or 1 and at most one line under the plug-in category. The batch rows send a separate `plain` batch. After that loop, the test calls `obclient_reset_log_levels()` and builds a fresh handle. It tries three bad ranges in both directions and compares one list of six lines. So the invalid-range refusals are never exercised below the level and never with a null handle. The order of the checks, handle before range, is therefore not covered at all.

The cleanest fix is to make the bad ranges ordinary rows of the table. Each row then gets both handle cases and both level passes for free. I drop `plain` and keep a single `batch` whose first record is the string "one" with the `pulsarPath` attribute and whose second is "two". The valid failing sends use `start + 1` to `end`, which forwards only "two". The refused rows use `(end, start)`, `(nullptr, end)` and `(start, nullptr)`. I capture `start`, `end` and the `before` texts once, up front, so every lambda refers to the same pointers. The checks that the batch texts are unchanged and that `receiver.batches` stays empty move after the loop, where they cover every row in both passes.

Because the expected text is now built by concatenating the shared `invalidRange` suffix, the `withHandle` field becomes a `std::string`. An empty string replaces null as the marker for "nothing fails with a handle", and the return-code check flips to `row.withHandle.empty() ? 0 : 1`. Operation names now repeat across rows, so `SCOPED_TRACE` has to carry the expected text as well as the operation name. Otherwise a failure in one of the three `sendBatchTowardsHost` rows could not be told apart. A small `expected` lambda turns a line into an empty vector when below the level or when the line is empty. That removes the two duplicated ternaries.

Edge cases to get right: a null handle with a bad range must still report "Null plug-in handle" under the library category and not the range message. The table now asserts exactly that, for every bad-range row. Below the level, each refusal must return 1 with no line at all. The rows keep the existing levels, 3 for the sends. The mid-test `obclient_reset_log_levels()` goes away with the second half. The fixture probably restores levels between tests, but that still needs a look.

Separately, `AWiredCodecPassesBatchesOnToTheLatestWiringOfEachDirection` builds a codec that has no status to report. I want it to prove that nothing is published over its whole life, including destruction. I record `obclient_user_status_calls()` before `create` and assert at the end that the count is unchanged, with a message naming the fault. The file's header comment should also say that destruction publishes no status when there is none.

The tests should then pin down several things. Every refusal, including each malformed range, returns 1. With a null handle, each is reported under the library category. With a handle, each is reported under the plug-in category with the exact text. Below the level no line appears. Refused ranges touch no record and reach no receiver. A status-less codec never calls the status function.